A port error other than a lost device leaves the measurement in its own waiting state. There the user must choose to go on or to close the port, and both start and save are refused. Paused already covers "port closed after an error, start goes on into the same file", so this extra state and its question should go.

Today `Measurement::retry()` in PortFailed returns to Measuring if the port is still open, and to Paused if it is not. `abort()` closes the port and sets Paused. So the question almost always ends in Paused. Meanwhile `start()` and `save()` both refuse to act in PortFailed. `MeasurementPrompts::report` treats it like WaitingForDevice, and `MainWindow::showState` groups it with Idle and Paused. I am removing the enum value rather than keeping it as an alias. Leaving it in would keep every switch and guard carrying a state that no longer means anything different.

Removing the enum value means every place that uses it must be updated: retry, abort, start, save, the prompt callback and showState. I also still need to check the port-error handler that sets PortFailed today. It probably should go straight to Paused, closing the port. The doc comments for `retry()` and `abort()` must stop naming PortFailed. In the prompt callback, a Cancel answer now only aborts a WaitingForDevice wait. Tests should pin down three things: after a non-lost-device port error, `start()` and `save()` are accepted; WriteFailed and WaitingForDevice still refuse start; and retry and abort behave as before in those two states.